The hole add, rename and delete operations still spell the table names 桩号孔号表, 分层表 and 取样标贯表 directly inside their SQL strings. Other statements already build their SQL from the shared schema names, for example the tested-pile updates. Having two ways to name the same tables means a rename or typo in one place drifts silently out of step with the rest. All hole-level SQL should take its table names from the one shared definition. Behaviour must not change: copying, creating, renaming and deleting a hole should touch exactly the same rows as today.

Right now addHole, renameHole and deleteHole each carry their own literal table names. When copying, addHole runs three INSERT … SELECT statements. They copy the hole row in 桩号孔号表, its layers in 分层表 and its samples and tests in 取样标贯表 from the source number to the new one. When not copying, it inserts a fresh hole row with a fallback scale of 100 if current.比例 is not positive. renameHole updates 孔号 in the three tables and then walks kPileHoleColumns on schema::kTestedPiles, which is already built from a schema constant. deleteHole deletes from the three tables, using bracketed names, inside an EditScope. So this file already mixes two styles, and the tested-pile statements show which one is meant to win.

The cause is only that these statements spell the table names themselves instead of taking them from the schema names. Nothing is broken today. The risk is that a single source of truth for table names does not cover the busiest edit paths for holes. The layer and sample editing code is being moved to schema::kLayers and schema::kSamples as well, so leaving this file alone would keep the gap open.

For the long INSERT … SELECT statements I build the string as std::string("INSERT INTO ") + schema::kHoles, then the column list, then "from " + the same constant. I leave the column lists exactly as they are. Only the table name is parameterised, so the SQL text the database sees should come out byte-for-byte as before, as long as the constants hold those same names. That is worth one look at the schema header. For rename and delete, the three statements differ only in the table. A loop over {schema::kLayers, schema::kSamples, schema::kHoles} is shorter and keeps the order: layers, then samples, then the hole row. I keep the order on purpose. Deleting the child rows before the hole row is how the code works today, and I have no reason to change it inside an EditScope that commits or rolls back as one unit. I also keep the square brackets around the name in the DELETE. I could add a helper that quotes table names, but the tested-pile statements already use plain concatenation, and matching them is simpler than adding another layer.

One thing to watch is that the loop iterates over a braced list of const char*. So the schema constants must be const char* or something that converts to it; if they were std::string the initializer list would have to change. The statements that already write std::string("UPDATE ") + schema::kTestedPiles suggest the constants are C strings, but I should confirm. The concatenation also has to start from a std::string, not from two char pointers, which is why every statement opens with std::string(...).

Nothing else in this file should need to change. The undo labels, the EditScope commit handling, markHoleSetChanged and the parameter binding all stay as they are. Other files that still spell the table names literally probably want the same treatment later, but that is separate work.

A test should pin down behaviour, not strings. Copying a hole with layers and samples should produce a new hole with the same counts and field values, and the copied layer and sample rows should come out in the same order as the source's. Adding without copying with a scale of 0 should store 100. Renaming should move every layer, sample and tested-pile reference to the new number. Deleting should leave no rows under the old number in any of the three tables.